When the sound server is PipeWire, listeners sometimes never hear that the default output device changed, or hear about a default before that device exists. PipeWire picks its default sink while it starts, as sinks come and change, and it sends no server event for that. Listeners should learn the real default as soon as it is known and usable, and should not be told about a default that has not changed.

Today onServerInfo records the default sink name and calls notifyDefaultDevice on every reply after the first, whether or not the name changed. Server info is probably only requested when a server event arrives. PipeWire can switch its default while sink events are arriving, without any server event, so we miss the switch. It can also name as default a sink whose info has not reached updateSink yet, so the listener is told about a device we do not have.

My fix has three parts. For each sink event, after requesting the sink's info (or removing it), I also request server info, so the answer arrives after the sink's state. Because that will produce many repeat replies, onServerInfo returns early when the name equals defaultSink_. In updateSink, when a new sink is inserted and its name matches defaultSink_, I notify the listeners then. The comparison in onServerInfo comes after the initial-reply branch, so that path is unchanged. Tests should cover three cases: a default reported before its sink appears is announced once the sink arrives; repeat replies with the same default stay silent; and a change seen only through sink events is picked up.